When the updater downloads a firmware build, the Base64 payload gets decoded into a second buffer of the same size. A build runs to megabytes, so for a moment two copies sit in memory, and that second buffer costs more than the decoding does. The build should be decoded in the storage it arrived in. The decoding rules have to stay the same: the same text is accepted or refused, and it gives the same bytes.

Right now Download_Firmware hands download.payload to Base64::decode, which fills a separate std::vector<uint8_t>. That vector then goes to holdsBirdFile, admitDownload and store->writeFile. Each decoded byte needs four thirds of a character or more, so the write position never passes the read position, and the bytes can be written over the text itself. I'll add a decodeInPlace(std::string&) next to decode that follows the same rules. On success the string holds the bytes. On refusal its content is unspecified, so it doesn't need to be restored. The callers move from a vector to a pointer and length. holdsBirdFile and admitDownload take const uint8_t* and size_t, and download stops being const so the payload can be borrowed. I'm choosing this over making decode write into a caller's buffer because the point is to avoid having a second allocation at all.

The tests should tie the new function to decode in every case. For the known vectors, the in-place result equals the plain text. For round trips of every length of varied byte values, the in-place result equals the original bytes. Every malformed text that decode refuses must also be refused in place. The fuzzer checks the same agreement: same verdict as decode, same bytes when accepted. Padding at the end and embedded NUL characters are the edge cases I most want covered.